Completion requests sent to the model host can come back with the model's text altered instead of exactly as written, whatever bytes the model produces. Callers need the raw text untouched. They also want the per-call figures to record where the call ran, such as the GPU and layer count or CPU.

Right now completion_request builds a body with the whole prompt, the runner's fixed prediction limit and stop text, cache_prompt on and streaming on, and leaves sampling to the host. Nothing in it tells the host how to treat the model's output. So the host probably applies its own chat parsing, which can reshape or hold back text, and the text may not arrive exactly as the model wrote it. I'll add a chat_parser field holding a parser that accepts everything and changes nothing: a single epsilon parser as the root with empty rules. That keeps the text byte for byte, and the request stays self-contained instead of depending on host-side configuration. The header comment should say the text is taken as it is. The existing request test should pin the exact JSON, including the escaped parser string.

Separately, CompletionFigures has no record of where a call ran. The host's answer doesn't say this. What the model host logged at load time does, for example "llvmpipe · 23 of 23 layers" or "CPU". I'll add a placement string to the struct. It stays empty by default, and the model host fills it in from its load log rather than from the response parser. That fill-in code still needs a look and probably its own test.